The montra extension module still depends on the old per-module binding plumbing. It keeps its own module-handle helper, imports through the nanobind module API, and finalizes functions separately. Meanwhile lumora and the other bindings are moving to a shared binding layer. Montra should use that same layer, so the modules behave the same way, including how core errors reach Python.

Today the montra module defines `vestrel::montra::self_module()`. It imports "vestrel.montra" once and releases the handle so nothing is destroyed at shutdown. The part files call it to look up `lumora` at call time. The init code binds `Captions` and `lumora` with `nb::module_::import_`, calls the three `register_*` functions in `vestrel::montra`, and ends with `vestrel::py::finalize_functions(m)`. The part files are already moving to `vestrel::bind::montra` and reading `this_module.attr("lumora")`, with declared arguments instead of per-function `Signature` parsing. So this init has to set that module reference from `m` itself instead of re-importing the module. It has to drop `finalize_functions`, use the shared `import`, and probably register the common error translator here, because the errors header now supplies it. I bring the namespace in with a using-directive rather than qualifying every call.

`Captions` and `lumora` still have to be bound at load time, because call sites read them through the module attributes. A test should check that replacing `montra.lumora` is honoured by `setup_davinci`. It should also check that core failures still surface as the expected Python exception types.